Every field on the form should be handled the same way. Today a row's list choices are kept as numbers in their own members, the bottom bar's end choice has its own role, and whether a column is a text box or a list is written down separately from the items that column offers. Adding or changing a field means editing several switches that can drift apart. I want each field's value kept as its text, and a field to be a list exactly when the field table gives it items. Files on disk must keep storing list choices as positions.

Right now the controller decides between text boxes and lists by checking `field.count`. It reads lists back by writing `view_.Index` into the int reference from `IndexOf`. It spots the end list by `Role::kEnd`. Under that sit form-state helpers with switches over `RowField`, mapping row fields to `row.h`, `row.section` and so on. The field table carries a per-column role, and the layout code carries its own `ControlKind` for each column. That is three sources of truth for what a field is.

My plan is to make the table's `items` the only signal. An empty list means a text box; otherwise it is a list. The state then holds text for every field, so `TextOf` can index a row by `RowField` and treat row 0 as the end field. `IndexOf` becomes a lookup of that text in `items` and returns -1 when the text is missing. A new setter turns a position back into text, and anything out of range becomes an empty string. So the controller calls the setter instead of assigning through a reference. Every field control gets `Role::kField` plus a `field` member. `Changed` must then check for the end field through `field == RowField::kEnd`, not through a role that no longer exists. I keep saving positions on disk, so files written before still load. The check for untouched unreadable fields can compare plain text.

The edge cases to test are these. A list that shows no choice gives -1, which must come back as -1 after going through an empty string. A stored position past the end must load as no choice. If an item appears twice, the first match wins. A test should cover that round trip and the out-of-range load. It should also check that editing the end list still redraws the preview.